Two command-line paths each keep their own copy of the same observer. One recovers mailboxes from a store, the other carves mailboxes out of a raw file. Each copy reports a run's status and position to its bar on the progress board and remembers how the run ended. The copies have already drifted: only one records whether the mailbox failed to open. The CLI should have a single shared observer for both paths, so their behaviour cannot diverge again.

Today the carving file defines CRunObserver. It keeps the last status text under a mutex, forwards status and position to the board, and on a message box overwrites the status with the box text. The store recovery file has CBarObserver, which does the same and also sets an openFailed flag. It exposes its fields as public members, even though status texts arrive from the thread that fills the catalogue while the other callbacks come from the run's thread. I'm moving one observer next to CProgressBoard, since it only makes sense together with a board and a bar. I'm keeping the name CBarObserver and putting the fields behind locked accessors, Status() and OpenFailed(). The progress header then needs the recovery observer include.

In the carving loop I just construct CBarObserver instead of CRunObserver. Whatever reads the old observer's Status() should work unchanged, because the accessor has the same name and return type. The carving path now also records openFailed but ignores it for now. A test should check three things. A message box sets OpenFailed and replaces the status. Later status texts still update the bar. Reading through the accessors after the run gives the last value written.